When the TLS settings are only partly given (say tls.cert is set but tls.key and tls.ca are not), the error says which keys are missing but not where the problem comes from. Other settings errors already start with the config location, such as "file:line: ". The TLS error should name where one of the given TLS files was set, so the user can find the line to fix. This applies to both startup and reload.

Right now checkTlsFiles gets only the resolved PTlsSettings. It builds its message from a fixed table of three path fields and their display names. It returns "tls.cert, tls.key and tls.ca go together; missing: ..." with no source prefix. The other checks, such as checkRunAs, take the PSettingsGiven from resolution and prefix their errors with at(given, key), which produces text like kSource + ":2: ". The TLS check was never passed that map, and that is the only reason its error is unlocated. I'll pass given into checkTlsFiles from both callers, resolveHostSettings and resolveTlsSettings. I'll add the plain key name to each table entry so I can look it up.

A missing key has no location, so the prefix should come from the first file that is present, taken in table order: cert, then key, then ca. The all-empty case still returns true before any message is built, so at least one key is always present when we report. Keys given on the command line probably produce some other kind of location from at(); that still needs a look. The tests should pin down the full prefixed message for a config with only tls.cert, and for the reload path with only tls.ca. In both cases the config line is line 2.